Levels whose object files together hold more layers than the game's layer tables allow are only caught when the game is already loading them. The data checker should refuse such levels ahead of time. The loader's own refusal of an object file that does not fit should follow the same rule and give the same reason, so the two never disagree.

Today checkTables has a local checkRoom lambda. It compares used plus wanted against each table's capacity, first for physics_db and then for layer_frames_db. When a file does not fit, it throws ObjectFileError with a message naming the table and the room left. The data checker cannot reuse this, because it lives inside the loader and is tied to the live tables. So I am moving the rule into a shared catalog unit, level_layers, with a roomFault(loaded, added) that returns an optional reason. The checker can feed it layer counts it totals over a level's object files, and checkTables can feed it the live sizes.

In checkTables I loop over two pairs. Frames come first, since every layer has frames; fixtures follow, since only layers with fixtures add a row to physics_db. roomFault gets no capacity argument, so it must know the limit itself. I still need to confirm that both tables really share the limit it assumes. A test should pin the boundary: a file that exactly fills the room is accepted, and one extra layer throws ObjectFileError carrying roomFault's reason.